The review window for wrongly answered words keeps everything in the tree widget itself: which words are ticked, which meanings are shown, and which row is selected. None of this can be checked without driving the widget, and the selection can point at a row that no longer exists after a move. There is also a visible bug. The Enter that closes a test's summary is released in the review's input box, which then acts on it as if the learner had typed it. I want the review's state held apart from the widget so it can be tested, and stray key releases ignored.

Right now `TPShowWrongForm` is its own model. `m_selected` is a bare index into `PLVsw`. The tick boxes are the only record of what is ticked, and a `rowsInserted` handler adds an unchecked box to whatever row a filler puts in. `toggleMeaning` decides whether a meaning is shown by reading the sub-item text back out of the item. Button1, Button2 and the Enter search all loop over the items, and the Enter search compares captions. `PShowWrongWords` fills the list directly. After a move `m_selected` is reset to 0 whether or not a row 0 is left. A test can only inspect this by poking at tree items.

I'll move the state into a `TPReviewSession` that the form owns. It holds the rows (word and explanation), the ticks, whether each meaning is hidden, and the selection. The form becomes a view: `PShowRows` rebuilds the list from the session, and `PShowTicks` only re-applies check states. Every button now changes the session first and then redraws. I prefer this to keeping the widget as the truth and adding helper queries over it. Those queries would still need a live widget, and the spell test form is already moving to a session in the same way, so the approach matches.

The tick boxes are still something the learner can click, so `itemChanged` has to feed back into the session. Redrawing also fires `itemChanged`, so I use an `m_showing` flag. `PShowRows` also blocks the list's signals while it clears and re-adds rows. Selection becomes `selectedRow()`, which gives -1 when there is no valid row, and the speak, dictionary and toggle actions do nothing in that case instead of guessing at row 0. `toggleMeaning` takes a row number. It asks `Pdatamodule` for the explanation only when the meaning is currently hidden, hands the result to the session, and writes the session's explanation back to the sub-item. The Enter search uses `rowsOf(text)`, so duplicate words still all toggle. `PShowWrongWords` goes through a public `PFill`, and the header gains a `session()` accessor for tests.

For the move, `PMoveWords` still reads the ticked items from `PLVsw` with "check". Because the list always mirrors the session's ticks, it sees the same set. Afterwards the session drops its ticked rows and the list is redrawn from the session. I still need to look at what `PMoveWords` does when the move is refused, and whether dropping the ticked rows is right in that case.

The key bug comes from handling every `KeyRelease` in `MEpra`. The Enter press happened in the summary dialog, but its release lands on the box when the review opens. I'll record the key of each `KeyPress` in `MEpra` in `m_keyDown`, reset it to 0 in `FormShow`, and pass a release on only when its key matches. Releases are still consumed either way. While I'm in `eventFilter`, I'll cast to `QMouseEvent` only after checking the event type, rather than casting every event up front. I'll also drop the empty anonymous namespace and the orphaned dictionary comment in the header.

Tests should pin down the following:
- After a fill, every row is unticked with its meaning hidden.
- `tickAll` and `invertTicks` give the expected ticks, and a click on a box updates the session while a redraw does not.
- Toggling a meaning twice restores the empty cell.
- `rowsOf` finds every duplicate.
- `removeTicked` leaves the unticked rows in order.
- `selectedRow` is -1 on an empty list.
- A release of Enter in `MEpra` with no matching press does nothing.